The unit test sources do not follow one layout. In this MD5 test file, as in some of the socket and TLV tests, functions and TEST bodies open their brace on a line of their own, and short single-statement loops are split over two lines. Other test files already put the brace on the signature line and wrap long lines at a wider column. We want every test file to follow the project's single formatting style, so that the formatter gives the same result everywhere and reformatting does not add noise to later reviews. Test behaviour must not change.

Right now the MD5 tests use Allman-style braces. DigestText, DigestOf and each TEST, from MatchesRfc1321TestSuite through CopiesAndMovesCarryTheRunningMessage, put the opening brace on its own line. The loops over kRfc1321 and over the sixteen digest bytes also split their single EXPECT_EQ body onto a second line. The socket and TLV tests have the same habit. The web server tests already use attached braces but have lines that run past the column limit. So the cause is a mismatch with the project's formatter configuration, not any fault in the tests.

I will reformat every affected file at once, the way the formatter would, and not touch only the file I am editing. That is the only way to make a later formatter run a no-op. The MD5 changes are purely whitespace. Each brace attaches to its signature, and the two short for-loops collapse onto one line because they now fit the wider limit. The rest of the file, the expected byte array, the RFC 1321 vectors and the test logic stay exactly as they are. The same rules pull very short functions such as the TLV PrintTo onto one line. They also break over-long argument lists and string concatenations in the web server tests, and realign the socket address tables. I must check that the aligned byte array in DigestFieldHoldsTheRawBytes keeps its layout and that the streamed failure messages stay unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same test names. A formatter check over the test directory should then report no differences. It may be worth adding that check to CI so the style does not drift again, but that is a separate decision.